In the text boxes for names, addresses and places, a click right after reaching the box by Tab, Enter or code keeps the whole text selected. Whatever is typed next then wipes out the old text, and there is no way to take it back. A click should place the caret where it lands, as on every desktop. Ctrl+Z should undo typing, and the box's menu should offer "Annulla" to take back a change. Only boxes that hold a single number should keep the whole selection through that first click.

The boxes today treat the first click after a keyboard or code focus the same way everywhere: the selection made by the focus rule or by a GotFocus survives the click. The Ravvedimento tests rely on that. The date-refusal test clicks Text4 once only to get past the kept selection, then clicks again at the spot between the day's digits. I plan to make keeping the selection a per-box choice that only the number boxes enable. The date box Text4 does not get it, so that test needs just the one click that lands between the digits. It should still assert SelLength 0 and SelStart 1 after that single click.

Adding undo to the edit menu means "Annulla" comes first whenever there is something to take back. That shifts every index. The tests here pass the full label list and a position to expectPopupMenu, which would now depend on the undo history of each box. For the Ravvedimento cut and paste checks, that history is incidental. So I choose the entry by its label with expectPopupMenuItem ("Taglia", "Incolla") and drop the shared menu list. Other suites that drive the menu for cutting, deleting or pasting change the same way. The controls test that checks the menu's contents keeps the exact lists, now with "Annulla" and shifted indexes.

The cut-and-paste test should still show the same results. The amount text goes to the clipboard formatted and the box drops to "0". The date comes back whole after a paste from the menu. No beeps. A new suite should check that a click after Tab places the caret in text and combo boxes, and that an undo brings the old text back.